Statements that use ":name" parameters get no values today. The analyzer's ReplaceParams hands the text back exactly as written. Queries should be able to take parameter values from the query component, so that a parameterized SELECT or DELETE actually runs with the supplied values instead of failing or doing the wrong thing.

Right now ReplaceParams has no parameter source to read from, so it returns the text unchanged. Its own comment says so. The query component already owns a TParams and a TParamsAsFields, and it refreshes parameters when a master link moves. The analyzer has no way to see either one. I'm adding two non-owning pointers, ParamSource and ParamsAsFieldsSource, that the component sets on the root analyzer. Subquery analyzers should use their root's pointers rather than keep copies, so there is only one source of truth per statement. A forward declaration of TParams is enough in the header. I could pass the params into ReplaceParams as an argument instead, but every caller would then have to thread the params through. Keeping the pointer on the root fits the existing const signature.

Substitution has to follow these rules:
- Text values are quoted, with any quote inside them doubled.
- Numbers and dates always use ".", whatever the desktop locale uses.
- Booleans become True or False.
- Bytes become hexadecimal text.

The scan must skip literals in either quote kind, and it must skip column markers. Names listed in ParamsAsFields are left as written. An unknown name, or a parameter with no value, raises "Parameter %s not found in the list of params". With no source set, the text passes through unchanged. The tests should cover the locale-independent decimal point, doubled quotes, a ":x" inside a literal, the missing-parameter error, and a subquery that resolves through its root.